When an alarm rings, the only way to put it off is through the "5分钟后再提醒" and "15分钟后再提醒" buttons on the desktop notification. Many desktops show no buttons on notifications, and without a notification service there are none at all. The alarm's own always-on-top box only offers 确定. The box should offer the same two delays, kept across a restart like notification snoozes. Separately, the tray icon should tell at a glance today's alarms and the next one to ring, put-off alarms included, and stay current as time passes and records change.

Today showAlarm sends the notification with the actions from alarmActions, then calls messageOnTop, which returns only an Ok answer. After that it withdraws the notification. Snoozing happens only in takeAlarmAction, when the notifier reports a key like "snooze5:serial". On a desktop that hides notification actions, the user can only dismiss the alarm. Both delay buttons exist already, but only on the notification side, and the 5 and 15 and their captions are written out as literals inside alarmActions.

I'll keep the delays in one array of minutes and one caption helper, so the box and the notification always offer the same choices. alarmActions will build its snooze actions by looping over that array. The Dialogs interface changes alongside: messageOnTop takes a list of extra button captions and returns an int, where 0 means 确定 and 1.. index into the extras. That is why the Qt implementation moves to its own on-top box class instead of forcing a QMessageBox into it. In showAlarm, an answer in range maps to kSnoozeMinutes[answer - 1]. I take the records for that serial out of m_alarmRecords before calling snoozeAlarm. Taking them has a second effect: if the user later presses the same notification button, takeAlarmAction finds nothing for that serial and does nothing, so the alarm is not put off twice. If the records are already gone, for instance because a notification button was taken while the box was open, the box's answer is ignored. I keep the withdraw on every answer.

For the tray tip I want something that is cheap on every tick. checkAlarms runs each tick, so I'll call refreshTrayTip from there. It recomputes only when the wall-clock minute changes or when something has marked the tip stale. The minute is the Julian day times 1440 plus hour*60 + minute, so midnight and date jumps count as changes. Staleness comes from the record grid's model signals: reset, layout change, rows inserted, removed or moved, and dataChanged. A successful or failed snoozeAlarm marks it stale too, because the snooze list feeds the outlook. I skip the refresh while the alarm clock is paused, since a filter may be rebuilding the grid mid-way. The stale flag stays set, so the next unpaused tick catches up. The text itself comes from alarmOutlook and alarmOutlookText, which take the grid, the snoozes and now, and it goes to the tray through setDetails.

One edge case is that snoozeAlarm runs after messageOnTop returns. The clock has moved on by then, so the due time is counted from when the box was answered. That matches what the notification path already does.

The dialogs test no longer casts to QMessageBox. It finds the 确定 push button by text, and messageOnTop now answers 0. The test fakes need an answer queue, a count of boxes shown, and a record of the extra buttons.

Tests should pin down several things. With no notifier, answers 0, 1 and 2 should give no snooze and no snooze file, or a single snooze due at 9:05 or 9:15. The snooze should reread identically from the file. A later "snooze5:1" action should add nothing. The snoozed alarm should ring exactly once at its minute and never again, and the snooze list should then be empty. The box's extra captions should be exactly the two delay strings. The tray tip should list today's alarms and the next one, including a snoozed one, and update at a new minute and after the grid changes.